The profile tests have grown into many small cases that each rebuild almost the same setup. Two pairs in particular overlap. One checks that unreadable text in the profiles file is skipped, and a separate one checks that a current profile missing from the file gets appended. Another checks that a crash between write and rename leaves the old file, and a separate one checks that an unwritable folder does the same. I want each pair folded into a single test with a name that states both claims, so the suite is shorter and quicker to read. Every existing check must still be covered.

At present, CurrentProfileMissingFromTheFileIsAppended writes a profiles.xml whose currentProfile is "Ghost" with one profile "A". It loads the file and expects the names to be A then Ghost, with Ghost as current. InvalidTextInTheFileIsSkippedNotThrown feeds in bad bytes and an unstorable name, and it expects "Ok" to survive as current. UnwritableFolderKeepsTheOldFile creates a profile "Old" and records the file. It then places a folder at profiles.xml.tmp, sets "New", and expects Save to return BW_FAIL with the file unchanged. CrashBetweenWriteAndRenameLeavesTheOldFile ends with a reloaded instance whose Save succeeds, replaces the leftover temporary file, and leaves no profiles.xml.tmp behind.

Both pairs share their setup almost exactly. The appending check is one more load of a hand-written file, which is just what the invalid-text test already does. The failed-write check needs a saved file and a live instance, and the crash test ends with both. So I append each second scenario to the end of its partner and rename the partner: InvalidTextIsSkippedNotThrownAndAMissingCurrentProfileIsAppended, and ACrashBetweenWriteAndRenameOrAFailedWriteLeavesTheOldFile. I could instead pull shared setup into fixture helpers, but that adds code for two callers. Folding keeps the assertions where they were and reuses state that already exists. The same tidying is happening in the pack, file manager and path-function tests.

Order matters in the merged crash test. The blocker folder has to be created only after the successful Save and the check that no temporary file remains. If it came earlier, the earlier success path would break. I re-read profiles.xml into the test's string `old` just before creating the blocker. The crash test probably already declares `old` earlier, so I assign to it instead of declaring it again. After that I set "Blocked" on `reloaded`, expect BW_FAIL, and compare the file to `old`. The file now contains "Later" rather than "Old", but the claim is the same: a failed write does not touch the existing file.

In the invalid-text test, I write the Ghost file and then assign `profiles = Loaded()`. The new instance reads the file before the previous one is destroyed. So if the old instance saves on destruction, it cannot change what the new one read. It may overwrite the file on disk afterwards, but nothing later in the test reads the disk, only the in-memory names and current profile. At the end of the crash test, `reloaded` may also try to save again while the blocker is still present. That happens after all assertions and needs no check.

The merged tests should still pin down everything the four did. Invalid names and nameless or foreign elements are skipped without throwing. An unstorable current profile is refused. A current profile absent from the list is appended after the existing names and stays current. A stale temporary file is replaced on save. And when the temporary file cannot be written, Save reports BW_FAIL and profiles.xml is byte-for-byte what it was.